The CLI commands each handle their own arguments, and the result is uneven. Every command carries a hand-written usage line that can drift from what it accepts. Usage errors are worded and formatted differently from command to command. Export and report both read saved 7200-byte read-out images such as data.inf, yet they accept and reject them by separate rules with different messages. I want each command to state its options once, with a description for each and a note of which are required, so that help and usage errors come out the same everywhere. Both commands should also load a saved image the same way.

Today RunExport takes the raw argument vector and calls ParseOptions with the names "xls" and "from". It rejects any positional argument or a missing --xls, and prints either the parser's error or a hard-coded "usage: export --xls FILE [--from DATA_INF]" before returning kExitUsage. The registrar repeats that same usage string next to the prose description. The file also defines its own ReadImage. It opens the path in binary mode, slurps it, and accepts only exactly buffer.size() bytes, reporting "cannot open" or an "N bytes expected, M found" message otherwise. Report does the same job through handoff::LoadRecordFileAt and a flatter "not a readable 7200-byte record file" message. That duplication is the real cause of the drift.

I'm moving parsing into the shared command layer, since erase, history and report are all being moved the same way. Each command then registers a description plus an option table: name, value placeholder, help text and presence. The handler receives already-parsed arguments. For export, --xls is marked required and --from is optional, with no positionals. I still keep a check that the --xls value isn't empty, because a required flag given an empty value probably passes the parser. That case goes through the common usage-error helper with "--xls needs a file name". I'd rather not keep per-command ParseOptions calls with a shared formatter bolted on. That would leave the usage text hand-maintained in two places per command. ReadImage moves into a shared image-file helper so report can drop its separate loader and use the identical size rule. I should carry the existing error texts across so export's messages stay as informative as now.

Things to verify: that the shared parser rejects stray positionals for a command declaring none, as the old code did explicitly. Also that a missing required --xls yields the usage exit code rather than a failure. On the --from path, error stays declared before use, and an unreadable image still prints "export: " plus the message and returns kExitFailed. The description literal gets split across lines, and I need the adjacent pieces to concatenate with the right spacing.

Tests should pin down several things. Export without --xls, and with an empty --xls, exits with the usage code. A positional argument is refused. A --from file of the wrong size fails with the size message under the "export:" prefix, and a 7200-byte file is accepted. Report gives the same message for the same bad file. Help output lists xls and from with their descriptions.